The idle benchmark compares quillbeck with a minimal Qt widgets program on a private X11 desktop, but it does not measure the edge sensor that quillbeck puts in place on a Wayland desktop. Its figures therefore miss what many users actually run. The benchmark should measure idle cost with the sensor present by default, on X11 too. A `--no-sensor` option should give the figure without it. It must still find the main window once the program owns more than one visible window, and the report should say which case was measured.

Today `run` accepts only `--seconds N` and fails with the usage text on anything else. It takes the environment from `box.environment(desk)` as a const and starts the program with it. It finds the window with xdotool, matching only `--onlyvisible --pid <pid>`, and keeps the first line of the output. On this Xvfb + openbox desktop the edge sensor is probably not created, since it is what a Wayland desktop gets. So the measured quillbeck is not the one a Wayland user runs.

I don't want to bring up a Wayland compositor for the benchmark. I'd rather ask the program for the sensor on X11 through the environment, as the program's sensor switch `QUILLBECK_EDGE_SENSOR`. I still need to check that the sensor code reads that name and treats "1" and "0" as on and off. I set it explicitly in both cases, "1" by default and "0" with `--no-sensor`. Inserting it always means a value inherited from the shell cannot silently decide which case runs. That requires making `env` non-const. The sensor defaults to on because that is the heavier, realistic case.

With the sensor present, the program probably owns a second visible window. A search by pid alone could then return the sensor first, and the geometry and hidden-position checks would read the wrong window. I narrow the search with `--name` anchored to the caption `^QuillbeckV9\.6$`, with the dot escaped. The risk is that a caption change makes `waitFor` time out. That failure is loud rather than a silent measurement of the wrong window, and a comment at the search says why the name is needed. The minimal Qt program gets the same variable only if it shares this environment, and it should simply ignore it. I'd still check how it is launched.

The usage text and the header comment have to mention the new option. The report gains a line saying "edge sensor: on" or "off", so two runs can be told apart. To verify, I'd run the benchmark both ways. Each run should find the main window and report its hidden x and width sensibly. With the sensor on, the search should still return the main window and never the sensor. An unknown argument should still print the usage and fail.